The board window names "giving up the game" inconsistently: the skinned toolbar faces, the plain-layout toolbar button, the Actions menu item and the tool tip don't all use the same word. Players should see one word, "Surrender", wherever that action appears, so the interface reads consistently and the action is easy to recognise.

The label for this action is spread across several places. The skinned toolbar takes its captions from the WindowNames::BoardToolbarFaces table, and I believe cells 10, 11 and 19 are the surrender faces. The plain layout has its own button, Toolbar1S[6], and the Actions menu has its own item, mnuActionsMenu.Item(7). Each caption is written separately, which is probably how they drifted apart. I will set each of them to "Surrender": the faces and the plain button read exactly "Surrender", and the menu item reads "Surrender game". I also need to check where the tool tip text comes from and make it match.

I want a test in BoardMenusTest that makes the agreement a requirement. It loops over cells 10, 11 and 19 and checks each face string with EXPECT_STREQ. It then opens the plain layout with Open(1, true), asserts that it loaded, and compares the button text after stripping '&', because a mnemonic ampersand should not break the check. It also compares the menu item text. I have no accessor for the tool tip here, so I will check that separately rather than guess at one. The test needs to include foundation/toolbar_faces.h.